A partly downloaded video cannot be opened in reasonable time today. The usual case is a Matroska file whose first few tens of kilobytes arrived and whose remaining length reads as zeros. Opening it, or asking it for a frame, scans the whole file for packets that never come. On a sparse file of a gigabyte or more, the app sits reading zeros. Such a file should be given up on after a bounded amount of reading. A frame from the part that did arrive should still come back, and healthy clips should behave as before.

Today the custom reader handed to FFmpeg is a thin loop around read() on the descriptor held in FileHandle. It returns AVERROR_EOF only at the real end of the file. The only bound on a decoding pass is kPacketBudget, which counts video packets sent to the decoder. A file with a valid header followed by zeros yields no packets at all, so that budget never triggers. Probing in open() and the seek plus packet search in decodeFrame therefore both read to the end of the file. For a truncated download padded out to a gigabyte, that means reading a gigabyte.

I want to cap bytes at the reader, because bytes are the one thing every path shares: probing, seeking and demuxing. FileHandle will count bytesRead and hold a readLimit. Once the limit is reached, readFile answers AVERROR_EOF, so FFmpeg takes it for an ordinary end of file and errors out the way it already does. A fixed byte budget, MediaInput::readBudget at 64 MB, is roughly five seconds of a 100 Mbit/s clip. That is far more than a frame near the start needs. FFmpeg's own probesize or timeouts would not cover the seek and the demux loop, so they are not enough.

There are edge cases. The limit is relative, so limitReading sets it to bytesRead plus the budget. After probing, open() lifts the limit so callers are unaffected. decodeFrame sets a fresh budget for its pass. A reader that already reported EOF has eof_reached set on the AVIOContext, so that flag must be cleared whenever the limit changes. Otherwise a second pass would stop immediately. A negative value lifts the limit.

The test builds a real clip with ffmpeg and copies its first 40 KB. It then grows the file by 1 GB with resize, making a sparse hole. It asks frameAt for the frame at 1.0 s and measures the process's rchar from /proc/self/io around that call, skipping the test where rchar is unavailable. A frame must still come back. The bytes read must stay within four budgets plus 8 MB of slack, which covers two opens and two searches, since the seek probably lands in the zeros and the search restarts from the first packet. The bytes read must also stay under half the hole.